Playback copes badly with failure. An item that stops long before its end is simply moved past. A list where every item fails goes round forever. The start-up sound can be reached by the transport controls and is never let go of. Playback should retry an early stop once, stop a list whose items all fail, and keep the start-up sound out of the controls' way.

Today the tick's moveOnAtEnd marks a failed file broken and calls nextButton. It only treats an item as finished when getMovieTime reaches the duration. Nothing counts failures, so a list made wholly of broken items keeps cycling. Pausing lives in a free function, pause, inside the loading file, which the tick code cannot reach. The start-up sound has no owner of its own.

I am giving MainApp a few members. pausePlayback lets the tick stop the list. endStartupSound lets go of the sound whenever loadMedia runs. reopenLoadedItem gives one retry, tracked by reopenedAfterEarlyEnd, which is reset on each load. clearTimeDisplay resets the time labels and sliders when opening. failuresInARow goes back to 0 once the selected row's item plays to its end. When it reaches medias.size(), playback pauses instead of calling nextButton. startupSound becomes a separate shared_ptr player. Tests should pin down three things: one reopen and then the broken mark, the stop after a whole list fails, and the sound being released at its end untouched by fast-forward or fast-back.